In the behavior panel, the idle-frequency field ("Idle every … ticks") is too narrow to show its largest allowed value, 2147483647, in full. The digits get cut off. The field should be wide enough to show every value it accepts, so users can read what they typed.

Right now BehaviorFields gives the 'IFRQ' field a fixed kNumberWidth and lets it range from 0 to 0x7FFFFFFF. A ten-digit number in the system font doesn't fit in that width once the frame inset is taken out, so the tail of large values is hidden. Widening kNumberWidth for every field would be wrong, because it is shared by other number fields. Instead I'll measure the field against its own range. The new NumberFieldWidth helper measures both bounds as text with MacRomanTextWidth, then adds the field's frame inset and a pixel for the caret. To keep that inset in step with FrameTheField, it should be a shared constant. In the panel I take std::max of kNumberWidth and that measured width, so the field never gets narrower than it is now. I also name the range limit once, as kMostTicks, and use it for both the width and the maximum. That needs <algorithm>.

The test should build the behavior panel, find 'IFRQ', and check that MacRomanTextWidth("2147483647") fits inside the field's width minus its left and right inset. A wider field makes the panel larger, so I also need to check that the helper panels still fit the behaviors and adorners windows as they open. That probably means making the window taller.